When a MIDI file is imported, some notes cannot be written truthfully. A drum key that no note of the drum staff plays comes out as a different drum, and a pitch above or below every position of its staff probably ends up on a wrong position. The user gets a score that quietly plays keys the file never had. Such notes should instead be left out, counted in the lost-notes report with a clear reason, and the report should name the affected keys, each once and in rising order, so the user knows exactly what is missing.

Today the build pairs a track's events into notes with PairNotes and passes every note on to placement. For drums, DrumMap turns any key outside 35 to 81 into 37, so an unplayable key becomes a different drum. A key inside that range may also have no row and note style that plays it. For pitched staves, nothing checks whether PitchToRow lands inside kFirstRow..kLastRow. LostNotesText only knows three reasons, none of which covers these notes. The loss therefore never reaches the user.

I will add two reasons, kNoDrum and kOutOfReach, raising kCount to 5, and append two matching sentences to kWhy so the table stays indexed by reason. The filter belongs in BuildImportLines, right after PairNotes and before MarkGraces and quantising. That way the dropped notes never take part in grace marking, triplet detection or column building. Filtering deep inside the column builder would be the other obvious place, but it would lose notes only after they had already shaped timing and chords. For drums I need a test of whether some row and style really plays the key. So I will add DrumStaffPlays, which walks rows 10 to 24 and styles 0 to 7 through DrumKeyOf and rejects key 0, since 0 is what a row that plays nothing reports. For pitched lines I ask the line's own PitchToRow for the row and accept it only inside the staff's first and last rows.

The report should name keys, not just count notes. LineBuildResult gets unplayedDrumKeys and unreachedKeys. I keep each list sorted and free of duplicates by inserting at lower_bound only when the key is not already there. LostNotesText takes both lists as extra parameters, defaulting to empty in the declaration so existing callers still compile. The keys are appended only to the kNoDrum and kOutOfReach lines, using ", key " for one and ", keys " for several. The count prefix keeps its "1 note" / "n notes" wording. Callers that want the keys in their message still need a look so they pass the new lists.

A test should import a drum track with an unplayable key struck several times. It should check that the notes are gone, that the kNoDrum count equals the strikes, and that the key appears once. It should also cover several distinct keys given out of order, which must be listed rising and comma-separated with the plural wording. A pitched note beyond the staff's rows must land under kOutOfReach, and notes inside the range must be untouched. LostNotesText with empty key lists must still give the plain sentence.